The view class exposes its tool and mode flags, the "has selection" and "has locked letters" flags, and the selection's bounds in page and client units as public data members. Tests and any other code can write them directly and leave the view in a state that no command or gesture would produce. These should become private state that only the view changes. Callers should be able to read them, and tests should still be able to put the view into a chosen state before running a command. The existing tests must keep passing with the same behaviour.

Today m_modes, m_bHasLocked, m_bHasSelection, m_selBounds and m_selClient sit in the public "members, in declaration order" block next to unrelated drag and guide state. The undo, edit-command, view-command and drawing tests assign to them freely. Examples are flipping bResizeBox, setting bDotSelected, or writing m_selBounds.left by hand. Nothing makes these writes go through the view, so the flags can drift from what the view's own logic would keep consistent. I'm moving them into the private section after m_fSpaceWidth, under a comment grouping them as tools, modes and the selection.

Reads get const accessors: hasLockedLetters() and modes() returning a const reference. The tests also rely on hasSelection(), selectionBounds() and selectionClient(). These probably already exist next to scale() and spaceWidth(), but I need to confirm that. I could write one setter per flag in ViewModes, but that would be a long list. A single setMode that takes a pointer to a bool member covers every plain flag. setModes handles bulk set-up and the array entry bSymbolTool[3], which a pointer to a bool member can't reach. I'm also adding setHasSelection, setHasLockedLetters and setSelectionBounds. Tests change bounds by reading selectionBounds(), editing the copy and writing it back. m_selClient gets no setter because the tests only read it. I'm avoiding a friend test fixture because these helpers are spread across several test files.

Production code outside the class that still touches these members, such as command handlers or drawing helpers, must be found and moved to the accessors. That still needs a look. Reordering the members changes their initialisation order, so any constructor initialiser list that names them needs checking for reorder warnings. The tests should still show that undo clears the selection and the resize and dot modes while redo keeps the selection, the resize mode and the edited bounds. They should also show that Select All and Lock report through the new readers, and that update states follow flags set with setModes and setMode.